Registering a series of a tour goes wrong when the tour ends after midnight. The dialog only keeps the clock times, so it either refuses the series because the end lies before the start, or stores copies that end before they begin. A blank time also turns silently into 00:00. Every copy should keep the tour's real span, including an end on the next day. Both times should be required.

Right now Serieeintragen fills the dialog's two time boxes from the tour's von and bis with Uhrzeitlistefuellen. After confirmation it reads beginn() and ende() as plain QTime values and passes them, with the list of dates, to Fuehrungserieeintragen. That function builds each copy as QDateTime(tag, beginn) and QDateTime(tag, ende), and an invalid time becomes 00:00. The dialog's own check compares only the two QTimes. So the date of the tour's end is lost before anything is built. A tour whose topic length pushes the end past midnight cannot survive that.

I want the dialog to remember what it was filled with. I'll add Fuehrungszeitensetzen, which takes the tour's von and bis and records the text each box showed. At "&Eintragen", a box that still shows that text stands for the tour's own time, cut to minutes. Anything typed must be a real time, so I'll use Pflichtuhrzeitauslesen. Only an untouched end keeps its day offset from the start. A typed end goes on the start's day and then through Fuehrungsendeausrichten, the same alignment the tour form uses when it closes. The end-before-start check then runs on full date-times for the first date. I'd rather have the dialog hand back finished (von, bis) pairs from Fuehrungstermine than widen Fuehrungserieeintragen with more time arguments. Its signature changes to take those pairs, and the 00:00 fallback goes away. Other callers of the old signature still need a look. Tests should cover an overnight tour, where each copy ends the next day, a typed end, which lies on the start's day, and a blank box and an end before the start, which must both be refused.